Two column-scan paths, the plain table scan and the DISTINCT-from-columns path, each build the scan's WHERE predicate on their own, typing the row id as int. Each also compiles a per-part column filter on its own. The copies have to be kept in step by hand. I want one shared way to do both steps so the two paths cannot drift apart.

Right now run_table_scan and distinct_from_columns both do the same thing. Each checks for stmt.where_clause, fetches column_type_map, forces "id" to core::ColumnType::Int, and calls metadata_filter::compile_predicate into a FieldSlots. Then scan_columns and the distinct path each size a vector of optional olap::ColumnFilter per part. Each compiles it over the part's first slots.names.size() columns and gives up when any compile fails (a function comparison). The distinct path also fetches the type map every time, even though it needs it only for the ORDER BY type when ordered. I'll move both steps into this header as shared helpers next to kept_page_docs. One returns a Result of optional predicate. The other returns an optional vector, where none at all means "can't compile, fall back".

The edge cases have to keep their current behavior. Without a WHERE the predicate stays empty and every filter stays empty, so nothing is rejected. A single part that fails to compile makes the whole result none, so scan_columns returns false and distinct returns Answer(). The distinct path's check for "id" among the slot names can run without a WHERE guard, because the slots are empty then. Its type-map fetch moves inside the ordered branch. The header needs base/result.h, the metadata_filter and column_filter headers, and a forward declaration of DagRunner. Tests should cover a WHERE that can't be compiled as a filter in both paths, a DISTINCT whose WHERE reads id, and a scan with no WHERE.